Several related output files can only be committed one at a time. If a later file fails to write, for example when the disk is full, earlier ones have already replaced their targets, leaving a mismatched set on disk. These files should land together or not at all.

Today `commitOutput` flushes, syncs and closes one file, renames its temporary over the target, and removes the temporary on any error. A caller that commits files one after another renames the first before it learns whether the second was written whole. Looping over `commitOutput` cannot fix that. I split its body into a finishing step (flush, sync, close, return the first errno) and a settling step (unlink the temporary on error, release the slot). A new multi-file commit finishes every file first, renames in the given order only if all succeeded, and then settles all of them with the shared error.

Edge cases: a file that was never opened counts as EBADF while the others are still finished and cleaned up. `failed` reports the first failing index and equals `count` on success. Renames can still leave some files in place, and the header comment must say so. The output writer probably moves from `writeWhole` to opening files and committing them together, and the folder sync likely needs to follow the commit. Tests should check that a failure writing the second file leaves both targets untouched and no temporaries behind, and that `failed` is correct.